The 3D view writes selection details straight into the concrete dock widget type, so view code depends on that widget. The view should instead write to any panel that can clear itself, take text and show a separator. That lets the view and its selection logic be used or tested without the dock.

Today OGLWidget holds a DockSelectElement* named infoPanel, so the view is tied to the dock's Qt class. The view only ever needs three things from it: clear the text, append text, and append a separator. I am moving the view to hold an InfoPanel* instead and making DockSelectElement implement that interface. clearInfo and appendInfoSeparator forward to the dock's existing clear() and appendSeparator().

For appendInfo I pass the text through print("%s", ...) rather than straight to print. Element labels could contain '%', and the text must never be read as a format. A test should append a string that contains '%' and check that it appears verbatim.

The same refactor moves the selection lists into a ViewSelection base. Callers such as clearViewSelections and syncSelectedElements then use its methods. Other call sites that assign or use infoPanel probably still need a look so that they compile against the interface.